Some Windows calls need an absolute path. They must not resolve a relative name against the current directory themselves, because that directory may differ or change by the time the call acts. Today the path conversion returns a short relative name exactly as given. Only a path long enough to approach MAX_PATH comes back resolved, in the "\\?\" form. Callers in this situation need a conversion that always gives the absolute path. It should keep every check the existing conversion makes: empty names, text that is not UTF-8, reserved device names, and paths that are too long.

`SystemPath` widens the name and rejects empty input, text that is not UTF-8 and the other forbidden cases. It returns a path already in extended form as it is. Otherwise it asks `GetFullPathNameW` for the size it would need. If both that size and the original length, plus `kRoom`, stay under MAX_PATH, it returns the widened name untouched, relative or not. Only for a long path does it fetch the absolute form and add "\\?\", or "\\?\UNC\" for a "\\" path. It then checks the result against `kLongest`. So a caller that needs an absolute path gets one only when the path happens to be long.

I don't want a second function that copies this validation. I'll move the body into a `Resolve` helper in an anonymous namespace and give it a `full` flag. `SystemPath` passes false and behaves as it does now. A new `FullSystemPath` passes true. When `full` is set and the path is short, `Resolve` still fetches the absolute path but stores it with no prefix. This keeps ordinary short names in their usual form and uses "\\?\" only when the length calls for it, as the header comment describes. The local variable `full` has to be renamed, to `absolute`, so it doesn't clash with the new parameter. An extended path still returns early, unchanged, under either flag, because the early-return line stays above the branch.

Tests should cover several cases. A short relative name from `FullSystemPath` should equal `GetFullPathNameW`'s result with no prefix. A long name should get "\\?\", and a UNC path "\\?\UNC\". An extended input should pass through unchanged. Device names and invalid UTF-8 should still be refused, and `SystemPath` should still return short relative names as given. Call sites that need absolute paths will probably have to switch to the new function, and each one still needs a look.